The tests for replacing existing outputs only simulate a failed copy of an extended attribute. We have no proof that on a real file system, where the disk is too small for an attribute, quiltpart and quiltjoin stop with their "could not create" status and leave the old output files exactly as they were. We want a test on a genuinely cramped file system that covers both programs. It should check the exit status and the message naming the output, and it should confirm nothing in the folder changed. This matters because users keep attributes on output files, and a full disk must never corrupt their data.

The test suite already covers a failed attribute copy in the ReplacedOutputs tests just above. The one before this spot handles an attribute copy that fails for a passing reason and ends the run. Those tests, as far as I can tell, provoke the failure by other means, not by actually running out of space. I want one test where the kernel itself refuses. The replace path is this: create a temporary file, copy the old file's attributes onto it, and if that fails, report and leave the old file alone. I want that path checked against a real ENOSPC rather than our own idea of one.

A tmpfs is the easiest way to get a file system with tight, exact limits. With nr_inodes I can leave room for the temporary file's inode but not much else. The size option bounds the data. The catch is that mounting needs root, so the test skips via GTEST_SKIP when geteuid is not 0. I also add a small SmallTmpfs guard class that mounts in its constructor and unmounts in its destructor, but only if the mount succeeded. It is non-copyable, so a second copy cannot unmount twice. Mounting happens on a folder "t" inside a TempDir, so the unmount runs before TempDir cleans up, and a failure to mount shows up as an ASSERT rather than a confusing later error.

Two cases share the body. For quiltpart, the outputs are three CSV planes on the tmpfs, with size=1m and nr_inodes=6, and the expected outcome is status 3 and the open_failed message for t/b.csv. For quiltjoin, I need the bitmap itself not to fit either, so I use a 160×160 patterned example whose bitmap is 76 854 bytes against size=64k with nr_inodes=4. That run expects status 6 and join_output_open_failed for t/out.bmp. In both cases every output starts as kOld. The first output carries a 600-byte user.note attribute, which tmpfs should have no room to copy.

The edge cases I care about come down to the inode and size numbers. If they are too generous, the run could succeed and the test would no longer mean anything. If they are too tight, even the old files or the inputs might not fit. Here the inputs live outside the tmpfs in the TempDir, and only the outputs sit inside it. setxattr on the original must itself succeed, so I assert it returns 0. That proves the attribute fits once.

The test pins down three things. The exit status must match exited_with. The output must contain the expected message. The whole listing of the directory must equal the before map, meaning the inputs, the folder t and each old output still holding kOld, with no leftover temporary files.